A loan's planned return date can't be pushed back in a way that leaves a trace. Staff need to extend a loan and later see each extension: the previous date, the new date and when it was done. Existing database files must keep opening without losing data.

The schema upgrade code keeps `added_columns`, an ordered list of columns added after the first layout. Any file written by an earlier version is missing some suffix of a table's list, and each column is added only when it is absent. Loans currently have no place to record extensions. Overwriting `end_date` alone would lose the history. So I'm adding one column, `extensions`, to `loans` as TEXT holding a JSON array of {"from","to","at"}. It goes at the end of the list, which grows from 11 to 12 entries, so that the suffix assumption still holds. It defaults to '[]' so that existing rows read as "no extensions" without a backfill. A separate table is also possible, but mail_settings and signature_json already store JSON in loan columns, so a column matches the existing pattern.

Other code has to move with this. The loan struct needs an `extensions` field, the loan JSON output must emit it, the expected loans column list in the tests needs the new name, and an `extend_loan` command needs a `loans::extend` that appends to the array. A test should open a database created before this column and check that the column appears with '[]' and that existing rows survive. Upgrading twice should be a no-op.